The window renderer tests do not cover two placement rules. A stand-alone window that does not fit its monitor's work area should be pulled back onto it, and when it cannot fit, its top edge should stay visible. An embedded window is placed by its host, so a new size should resize it where it stands, and rendering frames should never move it. The recording bridge in the fixture is also fragile: hover notifications, which the window shared data sends whenever it chooses, end up among the recorded commands and make assertions depend on timing. The tests should ignore hover traffic and pin down both rules.

The fixture's bridge turns every callback into a call to runCommand, which copies the parameters into a values map and records them. Hover events (mouse-enter, mouse-exit and mouse-top-exit) are sent by the window shared data on its own schedule. They depend on where the window sits relative to the pointer, not on what a test does, so anything that moves or resizes a window may add them to the record. I will filter those three names at the top of runCommand and return nullptr. That keeps every other event recorded exactly as before. Clearing the record after each step would be the alternative, but it would need a call in every test and would still miss events that arrive late.

For the stand-alone case I will set up a small headless desktop with setHeadlessDesktop(500, 320, 40) and open a default window. The earlier centring test shows a width of 400. I expect the window to land at left 50, which is centred horizontally, and at top 0. It probably does not fit vertically, so the top edge is kept and the overflow goes at the bottom. I am reading the three desktop arguments as size plus some reserved band, which is probably what makes up the work area; I should check that before relying on it.

For the embedded case I will open the two-view layout, set main's width to 600, render a frame, and send update-window-bounds with is-winsize set. The window must still sit at kHostX/kHostY with a size of 600 by 300. The sector map must have grown to five columns. After pumping messages, the pixel at 550,10 should have a low byte of 40, which shows the new area was really painted and not just resized. Separately, the window list is now read through count and index accessors in place of direct iteration, so lookup by top-level handle and hit testing still need a quick check that they visit the same windows as before.